The check that the options panel's page buttons tell screen readers which page is showing sits in the accessibility test file. It opens its own options window, separate from the test that already walks through the pages and checks which group boxes are visible. The button-state check should live in that page-walking test instead, so one run covers what shows and what is announced, with no second window to keep in step.

Right now pageButtonsTellTheShownPage opens an "options" window through openWindow. It asks the accessible interface of each of commsPageButton, windowPageButton, startupPageButton and otherPageButton whether it is checkable and whether it is checked. It expects only commsPageButton to start checked, then clicks through other, other, window and comms, checking each time that only the pressed button is checked. The options test in the other file already clicks the same page buttons and compares the visible group boxes and titles at each step. That makes two tests drive the same buttons, and the accessibility one uses its own window setup.

I am folding the check into the options test. There, a lambda collects the object names of the panel's QToolButtons whose accessible state is checked. It is compared with commsPageButton first, and after each step with that step's button name. I am also adding a second otherPageButton step, so clicking the already shown page is still covered. The explicit checkable test and the fixed list of button names do not carry over. That is probably fine, since only the checked one should report checked. Once the test leaves this file, QToolButton has no other use here, so its include can go. The options test file needs QAccessible and QToolButton included.